When a day-book value cannot be saved (for example, the disk is full), the warning names the book's path twice and puts "not saved" beside "kept", which reads as a contradiction. It should name the book once, give the reason in Japanese, and say plainly that the entered value is kept.

The test for a failed save checks only that the warning contains the path and "保存されていません". Both of those are true of the current message even though it repeats the path and mixes "not saved" with "kept". Because the test is so loose, it lets through a message an operator cannot act on. The cell itself does keep "20.005", SavedCount stays at 1, and the file keeps its earlier bytes, so the message should say that the value is kept rather than suggest it was lost.

I am tightening the assertions on the warning for row 2. The path must appear, and a second search starting just after the first match must find nothing. The text must carry the Japanese reason "ディスクに空きがありません" and the phrase "控えてあり". Each check after the first prints the full text on failure. The title check and the data checks stay as they are. The message construction, probably in the shared failure-text code, still needs a look so that it produces exactly this wording.